A remote controller driving the player (such as a media-key or desktop integration) can open files, raise and quit, but it cannot see which playlists exist, which one is playing, or switch to another. Controllers need to list the playlists, report the active one, and start playback from a chosen playlist by its id.

TControllerPlayer adapts FPlayer to the TPlayerControl interface. Today it covers Open, Raise and Quit but nothing about playlists. The interface is gaining three pure overrides: Playlists, ActivePlaylist and ActivatePlaylist. So I have to implement them here and declare them in the header. FPlayer.Lists() can return null, probably before any set is loaded. Each method therefore has to handle a missing set: an empty vector, std::nullopt, or false. I find the active playlist with set->IndexOf(FPlayer.List()), and a negative index means none. I build each entry from Id and Name at the same index, so ids stay stable for the caller.

For activation I look up the id with IndexOf(id) and return false when it is unknown. I do the state change inside Guarded, the same way the other controller actions do. It calls SetList, then Play. If the list has no selection (Selected() < 0) I first call Select(0), because otherwise Play would probably have nothing to start. That wrapper seems like the right place, and it beats making the caller pick a track itself. An empty list still needs a look, since Select(0) may not be valid there. Tests should pin down: a null set gives empty results and false; an unknown id is rejected; activating a list with no selection picks the first track and starts playback; ActivePlaylist afterwards reports the new list.